When a finalize or initialize is refused and the call names no instance, the refusal message always goes to the active run's instance. If the refusal comes from another thread, that run is not the caller's. The message should reach the caller's side instead.

In WriteRefusal, once the message text is chosen, the target is `which` if the runtime knows it as a system instance. Otherwise it falls back to `runInstance`. That fallback assumes the refused call came from inside the current run. A Reentrant refusal does mean we are nested in that run, so `runInstance` is the right place to report it. Other refusals can come from a different thread while someone else's run holds `runInstance`. The message then lands in a run the caller doesn't own, and the caller never sees it.

I'll keep the runInstance fallback only for Refusal::Reentrant. Every other refusal falls back to `instance`, which the comment describes as the newest instance. A known `which` is still used directly. The case where `runtime` is null takes the same fallback. A test should cover both cases: a refused finalize or initialize with no instance, called from inside the run and then from another thread while a run is active. It should check which instance gets the message each time. I should probably also check that `instance` is actually kept up to date as the newest instance.